The monitor-window tests each carry their own copy of the same start-up code: parse a command line, open the simulated bus, start the session, build the window, kick off polling and render. Every copy fails the same way, and each one has to be changed separately when start-up changes. The recording test also has to route record errors to a stream. I want the window tests to share one start-up path. The tests should keep checking exactly what they check today, with less repeated setup.

Today the recording test defines a private Started struct holding a Session and an frmQuovis. Its Start builds a Session from ParseCommandLine with "--bus=sim:s5h1409", "--record" and the file. It calls TellRecordErrorsTo(errors), then OpenBus against std::cerr and Start, and calls qFatal on any error. After that it constructs the window, calls monitor().PollIntervalChange() and Render(). The locale test and the main frmQuovis test contain nearly the same block, and the history test repeats the session half of it. The duplication is the problem: a change to how a window is brought up has to be copied into every file.

I'm moving this into a shared test-support header. StartWindow takes the arguments and an optional error stream and returns a StartedWindow with the same session and window members. A session-only StartSession covers the history test, which builds its own window and skips PollIntervalChange. I'm keeping one thin Start wrapper per test. That keeps the call sites stable: they only change their declared type from Started to StartedWindow, and frmQuovisTest can alias Started to StartedWindow. The record-error stream has to stay optional, because only the recording test passes one. When it is given, it must be hooked up before the session starts, as the current code does. Otherwise the "/dev/full" failure could happen before the stream is hooked up and never reach it. Once the helper owns std::cerr, iostream and the app/monitor includes can leave this file.

The tests should be left pinning the same things. The title ends in "[recording]" and the file holds one line after the first poll. On "/dev/full" the title instead ends in "[recording failed: No space left on device]".